ASCII lower-casing is written out by hand in several places: the GTK dark-theme check, the page menu's key-name handling and the host code-point code. Each copy differs slightly and some depend on the locale. These places should share one locale-independent behaviour so theme and key matching stay consistent.

Today dark_theme() copies the theme name from g_object_get into a std::string, frees the GLib string, then loops over it calling std::tolower on each character before checking for a "-dark" or ":dark" suffix. std::tolower follows the current C locale, so in some locales a byte outside A–Z could be mapped too. The page menu's lower() does the same with a std::transform/std::tolower pattern. The host code has its own private char-level ascii_lower that maps only A–Z. I'll make the shared platform ascii header the single version, include it here, and lower the name directly when building it, so it can be const.

The null-theme case keeps working: ascii_lower receives an empty string and returns empty. prefer_dark still wins regardless of name. I need to check whether the <cctype> include is still needed anywhere in this file. A test should pin down that "Adwaita-Dark" and "Foo:DARK" count as dark, that "Adwaita" does not, and that bytes outside A–Z pass through unchanged.